The source files are laid out in mixed styles. Many switch cases, if/else chains and small functions are packed onto one line, with several statements between braces. Some lines also run well past the width the rest of the code keeps to, such as the long raise calls with their ADO error text. This makes diffs noisy and the code hard to read. We want one consistent layout across the project: one statement per line, case bodies on their own lines, and long calls wrapped. Behaviour must not change at all, including error numbers and message text.

The row-set code has the most one-line constructs of any file. The widths switch in fixedWidth puts each return on the same line as its case label. In addInt, addDouble and value, several cases open a braced block that declares a temporary, calls push or memcpy, and then breaks or returns, all on one line. blockOf's bisection loop packs an if/else onto a single line. addBool and addDate are one-line function bodies. Three lines run long: the beginRow check, the Int64 range check in value, and the blockOf raise carrying the ADO kErrBofEof message. The other files repeat the pattern: UTF-8 decoding, numberOf, Describe, quote and the small helpers.

This work is formatting only, so what I need to guard is that nothing except whitespace and line breaks moves. The cleanest way is to run the project's formatter over every file in one pass. Fixing files by hand would drift back toward the mixed style. The formatter gives every case body its own lines, breaks each braced block into one statement per line, expands short functions, and wraps long calls with their arguments aligned.

The risky spot is the long message in blockOf. The formatter wraps it by splitting the literal into two adjacent string literals, broken after "current". Adjacent literals concatenate, so the text stays exactly "…Requested operation requires a current record.". The space between the two words stays at the end of the first piece and must not be dropped, because the message is probably matched against what ADO reports. The source argument "ADODB.Field" stays last. The beginRow check only splits after its condition, and its text is unchanged.

Fall-through also needs watching. In numberOf, VT::Null calls nullUse, which is declared [[noreturn]], so splitting that case across lines does not add a fall-through. The grouped labels keep their pairings: Int64 with Currency and Double with Date in addInt, Double with Date in addDouble, Int32 with Single in fixedWidth. In addInt and addDouble, the default branches still return before ++col_. The Kind::Chapter case in value still breaks through to the final raise. The Int64 range checks in value are only rewrapped, and their bounds are the same.

Some short forms stay on one line, for example single-statement ifs such as the decimal-range return in value and the byte-copy loop for Kind::Bytes. That is the formatter's choice, and I accept it rather than tuning its rules by hand. The checked-in formatter configuration should probably be added or updated in the same change so that later edits keep this layout. That still needs a look.

No new test is needed. What the existing tests should confirm is that nothing moved. Reading past the end of a RowSet should still raise kErrBofEof with the full, unbroken message text. Values of every Kind should still round-trip through addInt, addDouble and value, with Currency scaling by 10000 and Int64 results narrowing to int32 when in range. Mixed UTF-8, including invalid lead bytes and truncated sequences, should still come out of toUtf16 as U+FFFD. Running the whole suite before and after, with identical results, is the real check.